When the program is started under nohup, or as a shell background job, the end signals it watches are already ignored. The program still installs its own handler for them anyway. So a hangup, or a Ctrl+C meant for the foreground job, ends it. A signal ignored at startup should stay ignored.

Right now the setup loop calls sigaction for each entry in kEndSignals. It installs OnEndSignal with SA_RESTART and saves whatever was there before into previous_[i]. It does this no matter what the earlier disposition was. SIG_IGN inherited from nohup or from a non-interactive shell's background job gets overwritten, and the program then treats those signals as a request to end. The fix is to query first: call sigaction with a null new action so previous_[i] is filled. Then install the handler only if that saved handler is not SIG_IGN. I keep filling previous_ for every signal, so whatever restores them later probably still works unchanged. For an ignored signal that restore just puts SIG_IGN back, which it already is. Still worth a look at that restore path.

The query-then-set split opens a short window between the two calls. It is harmless here because this runs during setup. I don't check sa_flags for SA_SIGINFO. An inherited disposition at startup is SIG_DFL or SIG_IGN, so sa_handler is enough. A test should start the process with one of these signals set to SIG_IGN and confirm that sending it does not end the program. It should also check that a signal left at default still triggers the end request.